The security store only works against SQLite, because it is tied to the SQLite database class and stores settings with SQLite-only upsert syntax. The repository is gaining a PostgreSQL backend, so the security store and its settings writes need to work on either backend.

Right now SqliteSecurityStore takes a SqliteDatabase& in its constructor. Repository is moving to a generic Database that openDatabase returns, so the store has to accept that type instead. Otherwise Repository's constructor can't hand it *db_. The store keeps its existing statements and the shared recursive mutex.

setSetting writes with "INSERT OR REPLACE", which PostgreSQL rejects. I'm switching it to "INSERT ... ON CONFLICT(name) DO UPDATE SET value = excluded.value". SQLite supports that form too, so one query covers both backends, and it matches what Repository now does for the version and paused settings. It also updates the row in place, whereas REPLACE deletes the old row and inserts a new one. That clause probably needs a unique constraint or primary key on security_settings.name in both schemas, so I should check the PostgreSQL schema for it. A test should set one name twice on each backend and confirm a single row holding the second value.